The binary decoder's unit tests overlap with its fuzz target, which is meant to compare every lookup, listing and helper-driven scan against the reference reader. A unit test that checks how a helper scan stops, whether from the skip callback or from the found-tag callback, repeats that work by hand and has to be kept in step with it. The unit suite should cover only what the fuzz target does not reach. Its opening comment should say where that line is drawn, so a reader knows which file owns which behaviour and where to add a new case.

The file's header says only that every buffer is a vector of exactly its size, so the sanitizer catches over-reads. It does not say how the file relates to the fuzz target. The `Helper` test double has a `skip` callback, a step counter that returns `kStop` once it passes `1u << 21` calls so a runaway scan fails instead of hanging, and an `accept` callback that receives the number of tags seen and decides what `OnTagFound` returns. `DecoderHelper.StopFromEitherCallbackEndsTheScan` is the only user of `accept`. It checks three things: `FindTagPtrAnyNameConHelper` returns `kStop` when `skip` stops or when `accept` refuses the first tag; `Scan` fails in both stopping cases; and refusing the second tag leaves exactly "A@2+1v1" and "B@23+1v1" found. That is a helper-driven scan checked by hand, which is the fuzz target's job.

I will rewrite the header to say what this file covers: derived classes, the candidate search at every offset, records cut at every length, and hostile input at scale. It will also say that the fuzz target holds lookups, listings and helper-driven scans to the reference reader. Then I will delete the stop test. Once it is gone, `accept` has no caller, so `OnTagFound` can just record the tag and return true.

Before deleting, I still need to check that the fuzz harness really makes both callbacks return stop, including on a later tag, and compares the result and the collected tags with the reference reader. If it only ever continues, this test is the only check on that path, and it should move into the harness rather than be dropped. Keeping `accept` "just in case" would leave a dead knob in the helper, so I'd rather remove it.

The `skip` callback and the runaway cap stay, because `HelperScanGoesThroughTheOverriddenStepAndStopsWithIt` still depends on an overridden step ending the scan. After the edit, that test and the rest of the suite should still build and pass.